Several test fixtures build their DBF data files the same way: create the table from a field-definition string, open it exclusively, append each row, set each field's text, post, and close. This block is copied across many suites and drifts slightly between them. I want one shared test helper that takes a path, definitions and rows, so fixtures stay short and consistent.

In this rank-correlation fixture, SetUp currently calls CreateTable with "X,N,2,0;Y,N,2,0;Z,N,2,0", opens the table with Table::Open in kExclusive mode, and then loops over the nine rows. For each row it calls Append, SetText per field, and Post, and finally Close. Each call is wrapped in ASSERT_TRUE. The reliability, means, correlation and script fixtures contain the same loop almost word for word, and one MakeFile helper adds a streamed row[field] message. I plan to move this into a shared helper in testing/table_rows.h, testing::WriteTableRows(path, definitions, rows), that returns a bool so callers can keep a single ASSERT_TRUE. Returning a bool instead of asserting inside the helper matters because ASSERT_* in a non-void helper does not compile, and an assertion in a void helper would not stop the caller's SetUp.

Once this file no longer calls CreateTable or Table, it can drop platform/table/table_operations.h. Files that still use that header elsewhere, such as the correlation suite and MakeFile's file, should keep it, and I still need to check that. The rows here contain an empty Z value, and the script fixture mixes INTEGER, DOUBLE and SMALLINT types. So the helper must pass empty strings and non-N types through SetText unchanged, and the existing statistics tests should keep passing unchanged to show the data is the same. One loss is the per-field diagnostic message in MakeFile. The helper could log which field failed to keep that.